The two places that read orders files disagree about what counts as a valid header: the archive import of old orders, and the parser for allies' orders. Each has its own hand-written checks for the working copy's game code, year and turn, and for the commands.dat start marker and player ident. They trim whitespace differently and require different line counts. So an ident with extra inner spaces, or a game code with stray whitespace, can be accepted by one path and rejected by the other. Both paths should judge headers the same way, so a file is recognised consistently wherever it is read.

Today TakeOrders in the importer reads the working copy's game code, year and turn of year with an ItemReader. It uses the code as read, while the ally-orders parser's WorkingCopyTurn trims it first. For commands.dat, the importer splits the file into lines and wants at least three of them, with "KVOSTART" first. It then compares the third line, only trimmed, against loaded_.PlayerIdent. ParseAllyOrders wants at least four lines and simplifies the ident. So the two readers can disagree on the same pair of files: a game code with trailing blanks, or an ident with doubled inner spaces, passes one check and fails the other. In the importer, such a file would wrongly count as another game's orders or as not mine.

I don't want to patch the two copies into agreement again. Instead I'll give the header reading a single home in OrdersFiles. ReadWorkingCopyHeader returns the game code, year and turn of year, or nothing. ReadCommandsHeader checks the KVOSTART marker and returns the game code and a simplified ident, or nothing. The importer and ParseAllyOrders both call these. The io/ItemReader include and the local WorkingCopyTurn go away. The ally parser keeps its own line split for the order lines that follow, starting at index 3. Its KVOEND branch fills in year and turn only when the working copy's game code matches the file's. Since the helper gives back a simplified ident, the importer must simplify loaded_.PlayerIdent before comparing, or an ident with inner runs of spaces would never match. I still need to check which minimum line count ReadCommandsHeader enforces, since the two callers used three and four. I also need to confirm how it trims the game code, so the "orders of game" skip message still shows a readable code.

Tests should check that the importer keeps a turn whose commands.dat ident differs from the player's only in whitespace. It should skip orders of another game and name that game in the message. It should skip a folder where commands.dat is missing or lacks KVOSTART, and a file too short to give a turn of year. For ally orders, a test should check that year and turn are taken only from a working copy of the same game.